Several diagrams each carry their own copy of the same small drawing helpers. In the applications diagram this means a private unit-range clamp for asin/acos arguments, hand-written dial sizing from a 700 × 685 reference with radius 300, and bare integer casts for pixel coordinates. The copies can drift apart and make the diagrams harder to read. The applications diagram should use the same shared helpers and colour names as the other diagrams. Every pixel it draws must stay exactly where it is now.

Today `DialFor` fills in `W` and `H` by hand. It sets `r` to the smaller of `W·300/700` and `H·300/685`, and puts the centre at `W/2` and `H/2`. The file also defines its own `ClampUnit`, which keeps a sine or cosine product inside ±1 before asin or acos. The `moved` lambda in `ShadowOutline` casts `corner + by` straight to `std::int64_t`. The solar model has the same clamp, and the daily trends diagram has the same dial fields and truncation helper. Each diagram repeats the same few lines.

I'll use the shared dial fit, truncation and clamp in place of the local copies, and pull colours from the common palette. The fit takes only the design height because that is the one value that differs between diagrams: this one is 685, while daily trends documents 687. The radius 300 and width 700 can stay inside the shared code. I'll fill the dial by assigning a fitted geometry into its base part. That probably means this file's `Dial` must inherit from the shared geometry, as the daily trends `Dial` does, so its header needs a look. The old reference constants and local clamp go away. `Truncate` has to keep the truncate-toward-zero behaviour of `static_cast`. That matters in `ShadowOutline`, where `corner + by` can be negative.

Tests should pin the dial at 700 × 685: radius 300, centre (350, 342). They should also cover a wide canvas, where height limits the radius, a tall one, where width does, and odd sizes, where the centre is truncated. A shadow outline with a negative offset should land on the same pixels as before. Clamping just past ±1 should still return ±1.